Today the two rules that read a number out of text only know the ASCII digits. A learner whose keyboard or input method types Arabic-Indic, Persian, Devanagari, full-width or other native digits gets nothing: "٣" reads as 0, and "١٢" is not a number at all. Any decimal digit of any script should count as its value, and the rest of the reading rules should stay as they are. Look-alikes that are not decimal digits, other scripts' signs and decimal separators, and broken UTF-8 must still not be read as part of a number.

The reading rules work on the UTF-8 bytes the windows hand over. As things stand, `LeadingNumber` stops at the first byte that is not ASCII: its own test expects "\u0663" to give 0.0, and `TextToNumber` rejects such text outright. The header already says these rules never consult the locale and always use the full stop as the decimal point. So the fix has to come from Unicode itself, not from any locale or input setting. The header comment should also say that text is UTF-8 and that both rules accept a decimal digit from any script.

The set to accept is Unicode's decimal digits, category Nd. These come in runs of ten contiguous code points, each starting at its zero. I could lean on a general "digit value" lookup, such as the one in Qt's character class, but such lookups usually report a value for superscript two, circled digits and the like, and those must stay out. The rules also take a std::string, and I would rather they not depend on Qt. A compact table of the zeros of the Nd runs, checked after decoding one code point, probably suffices. I could instead map the text to ASCII first and then reuse the old scanner. But then byte positions would no longer match, and the existing handling of blanks depends on walking the text character by character.

Only the digits change. The sign, the point and the exponent letter stay ASCII, so "-٣.٥E١" reads as -35. The full-width minus is not a sign and the Arabic decimal separator U+066B is not a point: "١٢٫٥" leads with 12 and is not a whole number. Blanks between digits keep their current treatment, so " ١ ٢" leads with 12 but is not a number as a whole. Scripts can mix freely: "1٢３" is 123.

Decoding has to be strict. A truncated sequence, bytes split apart by a blank, an overlong form such as C0 B0 (which would otherwise decode to '0'), and stray continuation bytes are not digits. They end a number the same way any other junk does. Code points just outside a run, such as U+065F right before the Arabic-Indic zero, must be rejected, and the table must reach the last run, up to U+1FBF9. Four-byte digits such as mathematical bold need to work too.

The unit test should cover one data row per script, the two ends of the table, every digit value in one run, mixed scripts, sign, point and exponent, the look-alikes, the foreign minus and separator, and each kind of broken UTF-8. Each row should check both rules: the leading value, and whether the text is a number as a whole. The old "non-ASCII digit" row now expects 3.

The fuzzer needs two updates. Its blank-insertion property put blanks between bytes, which would now split a multi-byte digit apart, so it should insert blanks only before bytes that begin a character. It also gains a new property: rewriting the ASCII digits of arbitrary input into another script's digits, for a few zeros including one beyond the Basic Plane, must leave both rules' results unchanged. A NaN from `LeadingNumber` must count as equal to a NaN.